Each DSM_LOG trace line begins with a fixed header: the time, module, source line, error and thread, laid out like "[%02d%02d%02d%03d %-8s %4d %5u %p] ". Today the tests check that header only loosely, so any amount of padding passes. A change that shifts the columns, records the wrong error value or shows the wrong thread would go unnoticed. People read these traces by eye and compare them column by column. The header should be tested to keep each field at its exact width and to show the caller's errno and the calling thread's id.

The trace tests check each line against kLinePattern. That pattern allows one or more blanks between the module, the line number and the error, and any hexadecimal thread value. So "dsm 7 2" and "dsm         7     2" both pass. Nothing checks that the module fills eight columns, that the line number is right-aligned in four, or that the error is right-aligned in five. Nothing checks that the error is errno as it was when the call was made, or that the thread is the calling thread. Those details are what keep a trace lined up and useful, so they need checks of their own.

I could make kLinePattern stricter. A right-aligned number in a fixed width is awkward in a regular expression, though, and a failed regex_match does not say which field went wrong. Instead I will write a helper that returns a testing::AssertionResult and checks by position. The time is nine digits and a blank. The module is "apps", "dsm" or "hook", padded to eight. The line number sits in columns 20 to 23 and the error in 25 to 29, each right-aligned: optional leading blanks, then digits only. Each field is followed by a blank, and the thread starts with "0x", has hex digits and ends with "] ". On failure the helper names the field and quotes the line. It rejects a line shorter than 34 characters before reading any fixed offsets. A field made only of blanks fails, because the alignment check needs at least one digit.

I will run this helper on every line in LinesBannerAndCallTrace, next to the existing regex, and on every line of the truncation test. The first line there is cut at 1023 characters, but the header is untouched, so the helper still applies.

A shape check alone can pass with wrong values, so the truncation test also pins exact text. I will set errno to ENOENT just before the first DsmWriteLog and to EACCES before each indented one. The expected headers are then " dsm         7     2 ", " apps        8    13 " and " apps     1234    13 ", each followed by the thread. The values 2 and 13 depend on the platform's errno numbers, which is acceptable because the test also relies on Linux thread ids. Setting errno right before each call shows that the value is read at write time and not cached. Using line 1234 on the last level fills the four-column field exactly, which tests the edge where padding drops to nothing.

For the thread I will build the expected "0x…] " from syscall(SYS_gettid) in hex. That means adding sys/syscall.h, unistd.h and cerrno. This assumes the logger prints the kernel thread id in that field and not a pthread_t or some other pointer. If it prints something else, the logger probably has to change to match, and I still need to confirm which one it prints.

One inconsistency remains: the helper accepts "hook" as a module, but kLinePattern still allows only apps and dsm. That is fine for these tests, which write only apps and dsm lines, and the helper stays usable for the hook's own lines.